The debug mailbox API lives in the global namespace: its mailbox classes, the name and size constants, and helpers such as DebugMailboxName and DebugTimeStamp. It should sit inside the project's nk namespace, so these common names stop polluting global scope and risking clashes. Every caller and test should keep building.

Today this source file defines DebugMailboxName and DebugTimeStamp at global scope, right after the anonymous namespace that holds helpers like CheckVideoLength and the name mutex. The header probably declares the mailbox types and the kDebug* constants globally as well. Once the header moves them into nk, these two definitions must be wrapped in namespace nk. If they are not, they become new global functions that don't match the declarations.

The rest of this file uses the mailbox classes and constants unqualified. DebugPrintf and the global DebugToolPresent flag are left where they are, presumably so C-style logging callers are unaffected. Rather than qualify each use, I'll add using-declarations for exactly the names the file needs. I won't use a blanket using-directive, because that would undo the point of the move. The test and tool sources get the same treatment, each importing only the names it uses. A build of all targets is the real check, and the existing end-to-end tests should still pass.